Running `install-linux` with a join bundle a second time, on a host where the node agent is already running under systemd, should work cleanly. It should stop the running agent, replace its executable, and start a fresh process under the unit. Re-installs and upgrades depend on this, and today nothing checks it.

The systemd bundle-install test currently covers only a first install. It checks that the node agent and the updater each run exactly once, that the unit becomes active, and the file modes: 600 on the env files under /etc/zel/edge-1 and 755 on /opt/zel/edge-1/zel-node-agent. Nothing covers installing over a running agent. That path matters because the executable is in use and the unit already holds a main PID. If the installer copies over the binary without stopping the service, or leaves the old process alive, the host ends up stale or broken. I still need to check how the installer handles an executable that is in use and whether it restarts the unit. Fixing that may need changes outside this test.

I'll extend the existing test rather than write a new one, since it already has the box, the bundle and the first PID. It should run the same install command again and require exit code 0. The output should report " downloaded=true started=true ". The test then waits for a main PID running /opt/zel/edge-1/zel-node-agent, requires that PID to be positive and different from the first one, and requires `systemctl is-active` to print active. A changed PID proves the process really restarted and was not left running.